Every share mode passed to CreateFileA is ignored today. A handle opened without sharing does not stop another open or a DeleteFileA of the same file in this process. Code that relies on Windows locking semantics sees no ERROR_SHARING_VIOLATION. Share modes should hold between this process's handles.

CreateFileA leaves its share-mode parameter unnamed, and File holds only an fd and its access. Nothing records how a file is shared, so every open succeeds. There is a second problem: CREATE_ALWAYS on an existing file and TRUNCATE_EXISTING pass O_TRUNC to open. If a later check refused such an open, the file would already be emptied. So I drop O_TRUNC, run the share check first, and truncate only once the open is accepted. That part still needs writing.

I'll keep a process-wide multimap from device and inode to the access and share of each open. I key it on the inode rather than the path because one file can be reached by different spellings, such as a hard link or a symlink. After opening, I fstat the fd and check it against existing entries under a mutex. A new open is compatible only if each side shares whatever the other side reads or writes. On a conflict I close the fd and return ERROR_SHARING_VIOLATION. I won't use flock or fcntl: they are advisory and don't carry read/write sharing semantics. File erases its entry in its destructor. The table is never freed, because handles may outlive main. DeleteFileA must also fail while any entry lacks FILE_SHARE_DELETE. Tests should pin down four things. A share-0 writer refuses a reader and a CREATE_ALWAYS open, and the file keeps its contents. Deleting that file fails while the handle is open, and opening works again after close. Compatible pairs coexist while incompatible ones are refused. A FILE_SHARE_DELETE handle permits deletion.